The steady and transient diagram windows each carry their own copy of the same plumbing: modal setup and centring over the opener, an error trap around handlers, bottom-row button creation, building and resetting the grid lines, the print hand-off and the background toggle. The trap logic is also repeated in the ampacity and short-circuit forms, and there are two separate busy-cursor helpers. Fixes have to be made several times and the copies are already drifting apart. Each window should keep only what is specific to it while looking and behaving exactly as it does now.

Today frm_graph_steady is a plain QDialog. Its constructor sets the object name and modality and keeps owner_. A showEvent override centres the window over the owner the first time it is shown, tracked by placed_. A done override calls Form_Unload, which puts back the saved inputs. The anonymous namespace holds name(), a button() helper that places a non-default button at top 10200 with height 420, and set_caption(). build() creates every grid line by hand: Line1 rows, Line2 columns, the x axis Line1[41], the y axis Line2[2] moved to the end of the panel's line list so it paints over the verticals, then the Line3 and Line4 ticks. Form_Load loops over Line1 and Line2 to hide them and reset width, style and grid colour. Command4 sets Print_kind to 2 and opens either the preview or the print selection depending on Druckvorschau. Command6 flips Graph_colours_inverted, updates the caption by language and sets the back, fore and grid colours. A private template trapped() sends RuntimeError to Handle_runtime_error under the name "frm_graph_steady".

frm_graph_unsteady repeats nearly all of this. The button top is 10100 and the caption helper is called caption instead of set_caption. Form1 and the short-circuit form each carry another version of the trap. That is the real problem. The copies have already drifted, and the trap is the clearest case. The steady window ends the program only on action::kEnd, while Form1 ends it on anything other than kLeave, kLeaveProcedure or kResumeNext. I need to check which rule the diagram windows should follow, so that moving to a shared trap does not quietly change what happens after an error.

I will add a DiagramWindow base class that owns modality, the object name, the owner, one-time centring and the trap keyed by the window name. It also provides element_name, bar_button (with the top passed explicitly, since the two windows differ), hand_to_print, switch_background, reset_auxiliary_lines and make_plot_lines over a PlotLines bundle. Each window supplies that bundle through plot_lines(). Restoring the saved inputs on close becomes a restore_on_close() hook: steady overrides it with Form_Unload, and unsteady, which never had a done override, does not. I prefer a base class to free helper functions because the centring and close hooks need virtual overrides anyway. Passing a button top is simpler than keeping two button helpers. For the trap, Form1 and the short-circuit form move onto a shared shell run_handler that takes a std::function. The busy pointer moves to platform so the diagrams and the forms use the same one.

The plot lines need the most care. In the steady window Line1 runs from index 0 to 39 in one loop, Line1[41] ends at x 10600, and Line2[2] runs from 8190 up to 210. In the unsteady window Line1 starts at index 1 and Line1[0] is made after the columns, Line1[41] ends at 10580, and Line2[2] runs downward. make_plot_lines must reproduce both layouts: the steady call passes no options, and the unsteady call has to pass its own. It must also keep the y axis last in the panel's paint order and keep under_drawing false only on the two axes. reset_auxiliary_lines has to skip the null slots in Line1.

Other parts of the windows stay as they are. Form_Load still styles Line1[41] and Line2[2] as the axes. Command6 still calls apply_colours, update and Command2_Click after the toggle. Command4 still closes when a scale corner has no result. The print_entries, error_handler, host and busy_cursor includes can go from the window files where nothing else uses them.

Tests should pin down the steady window's line geometry and paint order, including Line2[2]'s ends and its place at the end of lines(). They should check that the background toggle sets the caption for both languages and all three colours, that Print_kind becomes 2 and the right print window opens for each Druckvorschau value, that the window centres over the owner only on first show, and that closing the steady window restores the saved inputs while closing the unsteady one does not.